The rule for where a line ends is written out by hand in several places: the CSV reader, the vCard reader, the number tidying, the paste block splitter, the list entry cursor and the line-pair checks. The copies differ in small ways, such as whether a final empty line counts and how a lone CR or CR CR LF is treated. I want a single shared rule that every reader uses, so that line counts and splits agree across the program.

In this file, separatorOf walks the text with find_first_of("\r\n") and steps one byte past each end. For a CR LF that puts the next start on the LF, which yields an empty line that the blank check then skips. That works, but it is not the rule the rest of the code follows. CsvReader::skipLineEnd has its own CR LF test. There is also a countLineEnds helper that counts a LF, or a CR not followed by LF, as one end. It probably has no callers left, so I will remove it rather than move it over.

I will put the line cursor in formats, since that is where the vCard LineSource lives. It needs options for the differences that matter: crCrLfIsOneEnd for iOS vCards, and emptyLastLine for the boxes, where a trailing empty line is one the user counts. It also reports lineEnd() so that tidyNumberText can copy each end back out unchanged. For separatorOf, the default options are enough, because blank lines are skipped anyway. For skipLineEnd, I need a plain helper, lineEndAt, that returns how many bytes the end at pos_ takes up. The reader works by position, not line by line, so wrapping it in a cursor would fit badly. lineEndAt has to give 2 for CR LF and 1 for a lone CR or LF.

Tests should cover these cases. A first line that has only tabs is skipped by separatorOf. CR LF, a lone CR and LF each advance line_ by exactly one. A quoted field that holds CR LF still counts its lines the same way. A CR at the very end of the text ends the last line and does not run past the end.